On a 1024 × 768 screen, task windows opened from the menu can land partly outside the window area. The menu centres them in its working panel, so a window wider or taller than that panel, such as the 997-wide patient register, gets a negative position and its left or top edge can no longer be reached. Task windows should stay inside the area, with anything that does not fit reachable by scrolling. Closing the main window while a task window is open should also close that window cleanly. The menu calendar should show only its own month, with day colours that stay readable.

Today CenterForm moves the form to half the difference between the panel and form sizes in each direction. When the form is bigger than the panel, that difference is negative. The old test even expected a negative position in that case. The child-window event filter calls CenterForm against frmMenu->SubMenuPanel() on Show, so a task window larger than the working area starts above or left of the MDI area's origin. Scroll bars only cover content beyond the right and bottom edges, so part of the window can no longer be reached. On a 1024 × 768 screen, the working area is about 863 wide once the 161-wide menu panel is taken off, which is narrower than the 997-wide patient register.

I want the placement maths in one small function, ChildWindowPos, that takes an area size and a window size and clamps each coordinate at zero. CenterForm then becomes a call to it, and so does the show filter. That function is easy to pin down with plain numbers. With an 863 × 700 area and a 997 × 640 window it should give (0, 30). With 1119 × 956 it should give (61, 158). I considered clamping inside CenterForm only. But the filter has to centre against the smaller of the sub-menu panel and the MDI viewport, bounded with boundedTo, because the panel can be bigger than what the viewport actually shows. That doesn't fit CenterForm's widget-based signature, so I take the size-based helper instead.

For the real menu, I'll test it data-driven on the 1024 × 768 and 1280 × 1024 screen sizes, using a register-sized window, a treatment-entry-sized window, and one larger than the area. After OpenChildWindow, the QMdiSubWindow must sit at non-negative x and y. Any overhang past the viewport must be matched by a visible scroll bar whose maximum covers it. When the window is comfortably narrower than the viewport (20 pixels of slack), it must not overhang on the right at all.

The second problem is teardown. The destroyed handler that OpenChildWindow connects walks frmMenu->MdiArea()->subWindowList() to decide whether the menu comes back. When the main window itself is going and takes its task windows with it, frmMenu is probably already null at that point, so that walk would dereference it. The handler should still close its guard, and then return early when frmMenu is gone. I'll extend childWindowProtocol to open a third window and reset the menu, then check that the window's QPointer has gone null.

The calendar needs a look in the menu code itself. The test fixes Clock at 5 November 2026 before building the menu, then resets it. It checks that CalendarEx1 is disabled and reads its inner QTableView's model, walking the rows after the header. It works out which month each cell belongs to from the day numbers going back down or restarting at 1, and treats empty day cells as hidden as well. Cells outside November, and empty ones, must have a foreground equal to their background. For November cells, the foreground against the background must reach a contrast ratio of at least 3.0, worked out with relative luminance. 文化の日 on the 3rd and 勤労感謝の日 on the 23rd must be teal, QColor(0, 128, 128). Saturdays must be blue and Sundays red. There must be exactly 30 November cells and at least one hidden cell. I compute luminance with std::pow, so the test needs cmath, along with QMdiSubWindow, QScrollBar and QTableView.

The disease-grid work in the treatment window lands alongside this but is separate. It covers refused dates, the inserted-row colour, delete handling and the delegate detaching from the window. It touches the menu only through the shared FormFunction include, so it doesn't change what I test here.